When a DEF file is opened by a name relative to the program's starting folder, its tables and data can no longer be found once the dialog makes the DEF's folder current. The stored DEF folder (and the table folder) should stay valid regardless of the current directory.

Right now LeDEF stores def.PastaDEF as Pasta(real), the folder part of whatever path it was handed, and DirTabelas is derived from that by dropping the trailing separator, or "." when it is empty. If the user passes "sub/r.def", PastaDEF becomes "sub/". That only resolves while the current directory is the program's starting folder. The dialog then changes the current directory to the DEF's folder, and every later lookup through PastaDEF or DirTabelas points at sub/sub.

I'll make the folder absolute when the DEF is read, using std::filesystem::absolute on real and lexically_normal to fold away "." and "..". This is better than patching each place that resolves names later, because the path is fixed once, before the directory changes. I'll use the error_code overload so LeDEF doesn't gain a new exception path. If absolute fails, I keep the old behaviour and use real as given. Existing callers that already pass absolute paths should see the same PastaDEF as before. A test should chdir into a temporary folder, read "sub/r.def", restore the directory, and check that PastaDEF is that folder plus "/sub/" and DirTabelas is the same without the trailing slash.